When a report breaks across pages, a group's total can land alone at the top of a new page, cut off from the lines it adds up. That is hard to read and looks wrong. Group headings already avoid this by moving over with their first line. Totals, and the report's total, should do the same: the group's last line moves over with them, along with any headings over that line and any inner totals under it, when all of it fits on one page. When it does not fit, the total goes over alone. Separately, a report's saved-document name should have the report's title filled into its placeholder.

Right now `place` starts a new row when a band is in column 0 or no row is open. If the band does not fit and the page already has bands, it checks `m_headings`. Those are group headers placed last on the page with no line under them yet. If they do not already start the page and they fit on a fresh page together with the incoming band, `moveHeadingsToNextPage` carries their items down to the next page's report area and numbers their printed lines again. Otherwise the page simply breaks. Nothing like this exists for footers, so a GroupFooter or ReportFooter that overflows starts the next page with nothing over it.

The mechanics I need are the same: take the last items of the open page from some index on and move them to the top of the next page. The only thing that differs is which block goes over. So I will turn the headings-only struct into a general `Block` (the first item and the top) and turn the mover into `moveToNextPage(Block)`. It returns where the block now stands: the item count just after the new page's header, and the new `m_y`. Writing a second mover for totals would duplicate the renumbering and shifting.

Alongside `m_headings` I will track `m_tail`. It holds the last line, the headings over it, and any totals placed under it since. Its upkeep runs only for bands that start a new row, because the old test used `band.column != 0` and a band that continues a row does not begin a new line. A group header creates `m_headings` if it is absent and sets the tail to it. A line sets the tail to the waiting headings if there are any, or else to itself. A total keeps the existing tail, so a run of nested totals grows one block. If there is no tail, a total starts one at itself. `startPage` clears both blocks.

On overflow, a total uses the tail and any other band uses the headings. The guards stay the same. The block must not already start the page (`top > area.y`), which keeps a block from being moved forever. The block plus the incoming band must fit on an empty area. After a move the tail becomes the moved block, and for a non-total the headings do too, so the line that follows joins its headings in the tail. When the guards fail, the page breaks and the total goes alone. That matches how a heading stays behind when its line cannot go with it.

Separately, the layout copies the report's `documentName` into the document and replaces a "%1" in it with the title. The percentage reports set "%1" so a saved document is offered under the title in the user's language.

A test should run a two-level grouping with a depot and lots through several area heights and compare each page's body texts. At 1500, B1's heading, line, total and K1's total move together; at 1400, B1's heading, line and total move, and K1's total follows them onto that page. At 900, A1's last line goes with its total. At 400 a line and its total cannot share a page, so the total goes alone. Across all pages the printed line numbers must rise strictly, which shows the renumbering after a move is right.